When a page cannot be compressed, the filter only reports an error. It then goes on sending the pages after it, and it exits with status 0. The result is a job with a page missing that still looks like a success. Such a failure should instead end the printer output after the pages already sent, and the filter should exit with status 1.

Today OutputPage calls ReportError when BuildPageRecord fails and returns. So the page is dropped and the compression thread simply moves on to the next page. The job that comes out is not the one that was asked for, yet nothing marks the output as broken. FailPrinterOutput is the path a full disk or a dead pipe already takes. It sets PrinterOutputFailed, which OutputBroken checks, and that probably makes the filter exit with status 1 and stop emitting further pages. I would rather reuse it with the same message than add a separate flag for failed compression, and I should update the comment above OutputPage to say so.

The allocation-failure test no longer needs to list ReserveOutputArea as awaiting this fix. The compression-thread test should cover a third page of zero width. It must check that PrinterOutputFailed is set and that exactly one error line reads "ERROR: Unable to compress page 3". The output bytes must equal those of the first two pages alone, and every page must still be released quickly.